When the window is resized, the application should rebuild its render device. Every registered device resource should be told exactly once that the device was lost and once that it was reset. Afterwards, the projection should again be the usual perspective. Nothing checks this today, and tearing down the old device during a rebuild may touch the wrong GL context.

A Size message is meant to recreate the render device. Resources registered on renderDevice rely on onLostDevice and onResetDevice to drop and recreate their state. The projection transform also has to come back, since a fresh device starts without it. I want an application-level test that pins all three down. It uses a counting DeviceResource registered after deviceReady and sends MessageId::Size. It expects lost and reset to be 1 each, not just nonzero, so a double notification is caught. It then reads the Projection transform and checks m[1][1] against 1/tan(fov/2) for a π/4 field of view, within 1e-5.

The rebuild also exposes a teardown problem. When the old GraphicsDevice is destroyed during a resize, the current context is probably the new one. Its destructor then releases white_, frame_ and other objects while a context other than its own is current. So the destructor should first call context_->makeCurrent() on its own context_, rather than making callers order things carefully. I still need to check whether anything after destruction assumes the new context stays current.